The message dialog can only be opened over the main window. Its function takes the main window type, includes the main window's header, and reaches into that window's ESC switch to turn it off while the dialog is open. Because of this, any caller that only has a plain widget cannot use the dialog, and the workers that are moving to host interfaces stay tied to the main window through it. The dialog should work over any parent widget, or over none. Turning off the ESC switch should stay possible but become optional for the caller, and the switch must still come back however the dialog ends.

Today MessageDialog takes a TMainForm pointer, uses it as the QDialog parent, centres the dialog on its frameGeometry, and hands it to ShortCutHookDetach. That guard uses std::exchange to clear form->ShortCutHookEnabled and puts the earlier value back in its destructor. The dialog only needs two things from the form: a widget to parent to and centre on, and one bool it can flip. Needing the whole TMainForm for that is why this file includes QVXMMainForm.h and the header forward-declares TMainForm. This goes against the main window's move to TAcquisitionHost and TDiscoveryHost, where the workers reach the window through interfaces only.

I'll make the parameter a QWidget pointer and pass the ESC switch as a separate bool pointer, defaulting to nullptr in the header. I could instead add an accessor for the switch to a host interface. But the dialog would still depend on a project type, and a raw bool pointer is the smallest thing that says "this switch is off for the dialog's lifetime". The guard then holds the bool pointer, and its null check covers callers with no switch, in which case it does nothing. The null-parent case keeps centring on the primary screen's available geometry. The header swaps its TMainForm forward declaration for QWidget, and the include of the main form goes away.

Call sites that used to pass the form now need to pass the form and also &form->ShortCutHookEnabled. If one forgets the switch, ESC silently stays live while the dialog is open, so I'll check each caller, probably in the workers. Tests should cover a few things: the switch reads false while the dialog is open and returns to its earlier value after accept, after reject, and after ESC. An earlier false value should also stay false afterwards. A null parent with a null switch should work, and rejection should still map to QMessageBox::NoButton.